The source tree's formatting is inconsistent. Trailing comments on struct members sit in ragged columns, access specifiers are flush with the class keyword in some headers, and brace placement and one-line loop bodies vary from file to file. The whole tree should follow one formatting style, such as clang-format would produce, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the connection-limits header, the `ConnectionLimits` members use two comment columns. The `size_t` fields align their trailing comments at one column, and the `std::chrono::milliseconds` timeouts align theirs further right. `GuardedServer` has `public:` and `private:` flush with the class keyword. I want a single style applied across the project. It indents access specifiers by two spaces and aligns consecutive trailing comments into one column. So the `size_t` comments move right to match the timeout fields, and the specifiers get indented. This header changes only in whitespace: no default value, declaration or virtual override is touched.

I prefer running the formatter over the tree to hand-editing this one header. Only the tool keeps other files consistent too, such as the verifier header's specifiers, split long constructor signatures, braces joined onto function lines, and loop bodies moved to their own lines. Nothing new needs unit tests. What matters is that everything still builds and the existing tests pass unchanged, and probably a CI formatting check so the style stays put.